Saving an item's pictures has two gaps. When a symbolic link sits at a picture's name in the item's folder, it is simply treated as a name already taken. The run neither counts it as unsaved nor tells the user why, so the link's target is neither written nor mentioned. A run killed while downloading also leaves its partial download file behind in the item's folder for good. The link case should be counted and reported. Those leftovers should be cleared on a later visit, without ever touching a file that another running job is still writing.

Today `PathTaken` looks at the name with `symlink_status`. Anything at the path, a dangling link included, counts as taken, and the error is EEXIST. So in `ExistingFileIsNeverOverwritten`, a link named 2.jpg pointing at a missing "nowhere" is quietly skipped, just like a real earlier picture. I want a link to be its own case, `PictureTrouble::kLink`. It should be counted in `PicturesNotSaved` and kept as the run's `FirstLink` so the end messages can say the link's target is not written. The saving side is moving to descriptor-relative calls (`fstatat` with `AT_SYMLINK_NOFOLLOW`, and an `openat` of the item folder with `O_NOFOLLOW`), so a link at the folder's own name is caught too. I am not just extending the `symlink_status` check: it works on whole paths, and it cannot stop a later write from following a link at the folder's name.

For leftovers, the item folder is opened once per item, and that is where `RemoveDownloadLeftovers` runs. A download's temporary file is probably named `.vormla-` followed by sixteen hex digits. A live run holds a lock on that file, so removal has to skip any file whose lock it cannot take, and it must leave alone names that only share the prefix, like `.vormla-run-…`.

The existing test gets checks that the link counts once, with trouble kLink and the name 2.jpg. A new test writes three dot-files into M13. It holds one with `flock(LOCK_EX)` through its own open file description, which is enough to block a separate lock attempt even inside the same process. After saving, the unheld sixteen-hex file is gone and the held file and the other pattern remain. 1.jpg is also saved as a regular file, which shows that the cleanup does not disturb the save.